The data file format now carries this program's own extra lines (XRAW, XNAME, XBANK, XTITLE, XSET). The full round-trip test here writes a document, reads it back and demands byte-identical output, so it is really a test of the whole extended format. I want it kept in one place, alongside the tests for those new lines, rather than duplicated here. One rule it covered must still be checked in this file: once a file contains a SET_DTMF line, it defines every DTMF memory, so any memory without its own line comes back empty.

Right now roundTripOfEveryRegion builds a document that touches every region. It sets channels 1, 1000 and 1402, bank counts of 999 and 1, group links and a bank flag, DTMF memory 0 with a pause timing, a few settings positions, two one-touch entries and a title. It writes the document and checks three literal lines: the ONETOUCH_BANK line, the ONETOUCH_CHDA line and TITLEHELLO:1~. It then reads the bytes into a second document that already has DTMF memory 4 set to "999" and an "OLD" channel at row 500. After that it checks the result message "Read File", the title "Finish", that no lines were ignored, a count of 25 channels, every row, and finally that writing again gives the same bytes.

The format header now lists XRAW and XNAME after each CH line, XBANK among the bank lines, XTITLE after TITLE, and XSET before COMPORT. A test that checks the ignored-line count, the channel count and byte-for-byte output is exactly the test those new lines need. If I keep a second copy of it here, every change to the X lines means updating it in two places. So the whole-document round trip should live in one place, probably next to the tests for the X lines, and I remove it from this file.

Removing it loses one assertion that is not obviously checked anywhere else here. It is the one that plants memory 4 before reading and expects it empty afterwards. openingClearsChannelsOnly already covers the opposite case: after reading a file that has no DTMF lines, memory 1 still reads "55" and the settings position survives. So that test is the right place to state the rule that SET_DTMF turns the file into the full record of DTMF memories. I reuse the same doc, whose memory 1 still holds "55". I read a file made only of a header line "h" and a SET_DTMF line, and expect memory 1 to be empty. Placed next to the survival check, the test shows both sides of the rule.

The minimal file has a few edge cases. The reader skips line 1, so "h" stands in for the header. There is no "File End" line and no NUM_DTMF line at all. My assertion requires ok(), so I need to confirm the reader accepts a file without "File End". If it does not, I would add that line rather than loosen the check. The SET_DTMF line should also still apply its timing values normally, but this test only cares about the memories.

Other work goes with this. The round trip has to exist wherever the X lines are tested, with its expectations updated for the new lines. I also need to check whether helpers in this file, such as setChannel and rowTexts, are still used after the removal, since an unused static helper can produce warnings. The include tidy in the reader source is cosmetic.

The test must pin down two things. First, that reading a file with a SET_DTMF line succeeds. Second, that a DTMF memory that held "55" is cleared when the file has no NUM_DTMF line for it, while the earlier part of the test still shows it survives a file with no DTMF lines at all.